The scene checksum tool only steps its worlds on one thread, so it cannot confirm that a threaded step gives the same results as a single-threaded one. This matters now that the web build can have threads. Given a thread count on its command line, the tool should step every scene on that many threads and print exactly the same checksum lines. That way native, web, and web-with-threads outputs can be compared line for line. In a web build without threads, asking for more than one thread should fail clearly rather than quietly run on one.

Right now `main` takes no arguments. It calls `Play(scene)` for scenes 1 to 3. Each call builds its own `TDemoScenes` via `BuildScenes()` and steps it 1000 times under `test_support::TScriptedInput`, so every step runs on the calling thread. The thread pool now has an Emscripten futex path for builds with pthreads, so a threaded web build is real. This tool is the natural way to check that a threaded step rounds the same as a serial one, on both platforms.

I'll read an optional thread count from `argv[1]`, defaulting to 1. When it is above 1, I create a `TThreadPool` of that size and hand `Play` a `TTaskRunner*`, which it passes to the scenes with `SetTaskRunner` before it starts stepping. With no pool the pointer is null, so the default run should behave as before. I expect a null runner to mean serial work, but I should check `SetTaskRunner` to be sure. I keep one pool for all three scenes rather than one per scene, so the pool is built once.

The include and the pool exist only when `thread_pool.h` can build: any native build, or Emscripten with `__EMSCRIPTEN_PTHREADS__`. In a plain web build, a request above 1 prints "scene_checksums: this build has no threads" to stderr and returns 2. Silently falling back to one thread would make a threads comparison meaningless. The header comment should show the new usage, including the demo-threads web build run on 3 threads. The real test is that output with 3 threads matches output with 1, line for line, natively and on the web.